The editor is hard to use with a screen reader and hides some limits. Several controls announce internal identifiers ("Memo2", "edt5", "edt6", "inTb", "stoptb") instead of their visible captions. Bold, italic and underline do nothing when a screen reader toggles them. The two-line text fields stop taking characters at the limit with no warning, and can be too narrow for a full line. The item lists do not name each item's kind in the interface language. The programme title stays greyed out once editing has begun. All of this should read and behave sensibly.

Today several controls in the settings area get their accessible names from fixed strings that are really object names. The memo is called "Memo2", the two 5 x 7 lines "edt5" and "edt6", the sliders "inTb" and "stoptb". The item list views take a fixed title text that never follows the language. A screen reader user hears gibberish or French in any language. The memo already has its prompt as buddy, so I drop its explicit name and let the buddy label name it. The sliders and lists should take their names from the visible caption: the group box for speed and pause, the title label for each list. A helper that names a widget after a caption keeps those in step when the language changes. Each two-line text line has no caption of its own, so it is named from a message, Text2Line, with the line number 1 or 2 filled in.

The style buttons are wired to clicked. A screen reader's toggle action flips a checkable button's state without emitting clicked, so nothing happens. I connect to toggled instead. Toggled also fires when the page sets the checked state programmatically, so each handler is guarded by m_applying. I need to check that applyPage really sets those checks inside the m_applying window, or the editor would toggle bold back on itself. Since toggled fires once for each real state change, calling the toggle functions stays correct in both directions.

The two lines take at most Text2LineLength characters. Once a line is full, further typing silently vanishes. Beside each line I put a small plain-text count, "used/max", kept out of the caption localisation because it is a count, not a caption. When the line is full the count turns red using the status colour, and it gets a tooltip from the Text2LineFull message. The line's accessible description carries that hint, or else the count, so a screen reader says the same thing. The count is refreshed wherever the page fills the lines. I still need to confirm that applyPage runs after each keystroke in a line, so the count does not go stale. The count label is only as wide as "8/8" needs, and the line gets a minimum width for Text2LineLength 'M's plus its frame. That way a full line of wide letters fits without scrolling out of view.

The item lists currently show the stored captions. Instead, the models should name each kind in the interface language and then the text's words, as in "4: Texte — Pharmacie ouverte". In languageApplied I build the kind names from the same filetypeForm.ComboBox1Items entries the type chooser uses. Date, time and temperature reuse the captions already read into m_settings. I then hand them to both the normal and the special model. The stored captions in the programme and its file must not change. The model side needs a setter for the kind names.

The title label should look live once editing has begun, whether by START or by Open. So applyPage enables it when the kind buttons are enabled or a page is current.

Tests should pin down a few things. The list rows should read in French and English while the stored captions stay as they were. A screen reader's toggle action on bold, italic and underline should change the editor exactly once. The count should show its used/max text, turn red, and carry the full hint in both tooltip and accessible description once a line reaches its limit. The existing round-trip test also needs its expected row text updated.